The .ico encoder throws an exception when an image's size is outside 1 to 256 or its pixel data doesn't match that size. The rest of the code reports failures as result values. The encoder should do the same, so callers handle a bad icon as an ordinary error and not an unexpected throw.

Right now encode_ico checks every image first. It throws std::invalid_argument when image.size is below 1 or above MAX_SIZE, or when rgba.size() is not size × size × 4. Elsewhere the project returns Result values built with fail() and an ErrorCode. An exception leaving the encoder sits oddly with that, and a caller might not expect one. I'll make encode_ico return Result<std::vector<std::uint8_t>>. The two checks and their messages stay as they are, but each will return fail(..., ErrorCode::invalid_input). I'll also drop the <stdexcept> include. The header needs the result include, the new signature, and a note on when it fails. Callers that used the vector directly must now check ok() and take value(); those call sites still need a look.

The existing tests need rewriting. The success cases should assert ok() and read value(). The refusal test should cover size 257, size 0 (the lower bound, untested today) and a pixel count that doesn't match. For each one it should check that the result is not ok and that code() is invalid_input.